A run that stops early, or fails partway, leaves a truncated result file under its final name. Anyone looking at the results folder then can't tell it from a complete result. The result file should be written under a temporary name while the run is going. It should appear under its real name only when the run ends normally.

Today CreateResultFile opens run.ResultFile directly, truncating it, so the final name exists from the first write. A crash, a stop or a write failure leaves a half-written file there. The fix I'm going with is to open the writing name that WritingName gives (NAME.partial), as the other outputs now do. Before opening, I clear anything already sitting at that path with ClearPath, returning its error on failure. I skip the clear when the writing name equals the final name, which is probably the case for targets that can't be written aside. Error text still names run.ResultFile, so users see the name they asked for, and files.resultName stays the real name.

Moving the file into place happens later, in the run's finishing step, which has to close the result under run.ResultFile's partial path and rename it. The reports code reads records from whatever paths it is handed, so it can read the partial files. The existing test has to flip. After CreateResultFile, the result name must not exist and the ".partial" file must.